The settings window's check on module paths has two problems. When configuracoes.ini is stored as UTF-8 with a byte-order mark, it still refuses paths with characters outside the Windows code page, such as Polish letters, arrows, emoji or Japanese, even though that file can hold them. A path pasted with a line break or a NUL in it should not be written to the file, but the user does not get the clear, module-named warning with focus on the bad field. I want one rule, based on the file's actual encoding, for both cases.

Today `IniFile::write` guards itself with a private helper, `holdsLineBreakOrNul`, that looks only for `\r`, `\n` and NUL in the section, key or value. If it finds one, it sets `refusedWrite` on the content and returns without writing. Whether a value fits the file's encoding is a separate question, and the settings save probably answers it against the code page alone. The current test bakes that in: it writes only a code-page file, expects the four non-code-page paths to be refused, and has no case for a line break or NUL in a field. So there are two notions of "can this be stored" that can drift apart. The user-facing one ignores the encoding, and the low-level one catches control characters only after the user has already been told nothing.

I want a single answer that both places ask. `IniFile` gets a public `canStore(QStringView)` that forwards to `ini::canStore(text, m_content->encoding)`. `write` uses it on section, key and value in place of the old helper. The settings save already warns per field before writing anything, so it can ask the opened file through the same call. The warning text, the focus on the field and the untouched file then come for free for line breaks and NULs too. I still need to check that `ini::canStore` exists in the codec layer and that it rejects line breaks and NUL for every encoding as well as unmappable characters. Keeping `holdsLineBreakOrNul` next to a separate encoding check in the dialog would just keep the drift.

Edge cases matter in the test data. A pasted Windows line break (`\r\n` in the middle), a lone trailing `\n`, and an embedded NUL all have to be refused in both encodings. I build the NUL case by concatenating `QChar(u'\0')` so the literal cannot cut off at it. `QLineEdit` might normalise or strip such characters on `setText`, which would make the refusal cases pass for the wrong reason. So I assert right after setting that the field really holds the exact text. The emoji is a surrogate pair, which is a good check that UTF-8 handling doesn't split it.

For the test itself, I turn the tuple into a small struct with a `utf8Holds` flag. The four Unicode paths hold in UTF-8 and the three control-character paths hold nowhere. I run every case against two originals: the code-page file, and the same bytes behind `EF BB BF`. The file is rewritten at the start of each iteration, because a successful UTF-8 save changes it. The Caixa field always gets the euro sign, which both encodings can hold, so only the field under test decides the outcome.

When the UTF-8 file holds the path, the test expects no boxes at all and a line ending in `=` plus the path's UTF-8 bytes and `\r\n`. That pins both the encoding and the line ending actually written. It also expects the close routine to have run one more time, tracked by a running `closes` counter passed to `expectFormCloseRan`. Otherwise it expects exactly the module-named warning, focus on that field, a visible window, the original bytes unchanged, and the close count unchanged.

The trace label names both the module and which encoding is under test. A failure then points straight at the case without having to dump paths that hold control characters.